The two places in the PDF-to-DOCX exporter that turn a picture into an image run, scanned XObject images and pictures the capture drew, each build the run field by field with the same code. Keeping the two copies in step is fragile: a fix to one can silently miss the other, and the images would then come out differently. The wanted outcome is one shared way of building such a run, with output unchanged.

Right now didScanXObjectImage makes a KXDocxRunImage and sets its soft-mask and annotation flags and the annotation index from the render state. It then takes the next scan index from nextScanIndex and the next shape z-index from KXDocxCounters, and sets the image id, title, path, picture info and the current run properties. addDrawnPicture repeats the same sequence, differing only in where the file path comes from. I'll pull that sequence into one private member, newImageRun, that takes the state by const reference, the id by value so it can be moved in, the file path and the info. It returns the run, because didScanXObjectImage still has soft-mask handling to do afterwards, while addDrawnPicture just pushes the result onto the page.

Ordering matters. nextScanIndex and nextShapeZIndex must still be taken once per run, and only after the empty-id early return, so no indices are used up for files the package can't hold. The helper keeps that ordering. With KXDocxCounters used only in the helper, this file drops its include. The helper's file has to include it, which still needs a check. Tests should show that both paths give runs whose scan and z indices still rise in order, and that whole conversions still succeed.